A label whose caption is clipped to its box still measures, lays out and draws the whole caption, even when it runs to megabytes. It should show exactly what it shows today, but without the cost of handling text that can never be visible.

At the moment TRLCustomLabel::Draw passes the full Caption() through the measuring, origin and justification code, and the text is only clipped when it is drawn. Every visible character is at least a pixel wide, so a box `largura` pixels wide never shows more than that many characters. I keep a wide margin: four code points per pixel plus 64. For a right-aligned caption I keep the end, for a centred one the middle, and otherwise the start. With AutoSize the box grows to fit the text, so that caption must be passed through whole.

The quick path compares the byte count first, since UTF-8 never has fewer bytes than code points. Only a long string pays for ParaCodigos, and it is cut on code points so that no multibyte sequence is split. I clamp a negative width to zero. A test should check that short and AutoSize captions come back unchanged, and that a long caption keeps the right part for each alignment. It should also confirm that a cut never breaks a UTF-8 character.